Keyboard shortcuts for the main window's commands have to work reliably. On Linux/X11 some combinations arrive as different keys: Shift turns "[" into "{" and Tab into Backtab, and number-pad plus and minus carry the keypad flag. A menu-bar mnemonic can also grab an Alt combination before the command gets it. The menus should show each command's shortcut in the key column, for example "&Prism...\tShift+Alt+P". The menus, the context menu and the shortcuts should all come from one list of commands, so they cannot drift apart.

Today the window builds its menus from mainMenuItems() in the MenuTree module. It gets each shortcut by parsing a text through shortcutOf(), with a special case for the number-pad "Num+" and "Num-", and hands the resulting QKeySequence to Qt. The context menu lives in a separate canvas ContextMenu with its own command numbers. Qt's own shortcut matching does not survive what X11 delivers for shifted punctuation and Backtab, and an Alt mnemonic on the menu bar can shadow an Alt+letter shortcut. The form test only checks that every item is connected and that pending ones stay disabled.

I am moving to one command table, commandTable(), which lists every command once with its caption, parent menu, flags and an encoded shortcut. The main menu takes every entry not marked context-only. Actions no longer carry a QKeySequence. The caption gets a tab plus shortcutText(c.shortcut), and the window dispatches the table's keys itself ahead of the mnemonics, going through a command runner that decides what is enabled. I prefer this to patching more special cases into shortcutOf(): Qt's matching is the thing that fails, so registering sequences would keep the failure. Commands without a language caption use c.fixed. The grid and draft radio groups move to the table's flags.

The form test changes with it. The Prism caption now ends in "\tShift+Alt+P". The connection test becomes a walk over commandTable(). Context-only commands must have no action. Every other command must have an action with a non-empty caption, and if it has a shortcut the caption must end in a tab and its text. Pending commands must stay disabled. The includes switch from MenuRules and MenuTree to the command table header.

A separate new test sends each shortcut as X11 would deliver it. That means Backtab for Shift+Tab, braces for shifted brackets, and the keypad flag for Add and Subtract. Each shortcut must reach exactly its command through a watcher, and no popup may open. The old context-menu test in the Anchor menu file goes too, since ContextMenu is replaced. It probably needs a successor that checks the context-only entries.